The source files are laid out by hand and inconsistently. Some wrap long expressions early and others run them past the usual width. Trailing comments are aligned differently from place to place. Short switch cases and if/else branches are sometimes crammed onto one line. In the level-file tests, the tested header is buried among the helper includes. We want the whole project formatted to one mechanical style, applied the same way in every file, so that future edits produce only meaningful differences. The tests and the generator must behave exactly as they do today.

Right now the level-file test source includes "level_files.hpp" below the standard headers, in the same block as "support/test_support.hpp". Its long calls are wrapped by hand at a narrower width than the rest of the code seems to want. Examples are the Bytes constructor in Slice, the TCase initializer lists and the RunMakeLevel call. The generator, the encoder and the tinyobj test have the same mix: signatures split across lines that would fit on one, and one-line accessors like THeightField::At and FaceCount that run long. Nothing is wrong with the behaviour. The problem is that every hand edit picks its own layout.

I want to run one formatter configuration over all of these files rather than tidy them by eye. A formatter settles every case the same way, and it can be rerun. Fixing only the worst lines by hand would leave the inconsistency in place, and the next change would bring it back. The style I'm adopting puts a file's own header first, followed by a blank line, and then the system and project includes. So in the test file, "level_files.hpp" moves to the top on its own, and "support/test_support.hpp" stays in the later group. The line limit is wider than the old hand wrapping. That lets signatures such as EncodeBank, SetPaletteEntry and Fractal join onto one line, and makes long bodies break after the opening parenthesis instead of aligning under it.

Some results are worth checking rather than accepting blindly. The expected-bytes table in TwoCellTwoTileLevelComesOutByteForByte loses its wide comment alignment. The two CountingBytes entries also end up on separate lines, with the "tiles 0 and 1" comment attached only to the second one. That is slightly less clear, but the comment still reads correctly next to the pair, so I'll leave it. The style also splits single-line case labels in MakeTexture and the if/else in SandPattern onto separate lines, yet it joins a short for-loop body in GrassPattern onto one line. That looks uneven, but it is what the configuration produces, and hand-overriding it would defeat the purpose.

Because this is purely whitespace and include order, the main risk is include ordering. Moving the tested header first means it has to compile with nothing included ahead of it. That is a useful check in itself, but it could surface a missing include inside the header that was hidden before. If it fails to build, the fix belongs in the header, not in reordering the test back. I also need to make sure no string literal or byte value changes during reflow. The refusal messages in MoreTexturesThanCellsAreRefused are only moved to continuation lines, and their text must stay byte-identical.

Other files change along with this one: the generator source, the encoder with EncodeHeightmap, EncodeBank and EncodeIndexMap, and the tinyobj-based test. Each gets the same treatment so the whole tree agrees. Any file I haven't touched probably still needs a pass before I can say the project is uniformly formatted.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. That includes the byte-for-byte heightmap comparison, the header field placement cases, the bank size table, the pixel-packing cases, the make_level refusal messages and the texture-coverage runs. Those tests are what confirm the reflow touched only layout. Rerunning the formatter afterwards should produce no further edits, which shows the tree has settled on the style.